The gallery process wrapper used by the monkey tester has grown more code than it needs. It has two near-identical window enumerations, one for the gallery's top-level windows and one for a window's visible children. Its hang check probes every top-level window in turn, even though they all run on one thread. Its members are set up by a hand-written constructor. I want the wrapper slimmed down without changing what the monkey sees or reports: the same windows to click, the same live-object counts, and still a failure when the gallery stops answering.

Today CGalleryProcess has two ways of listing windows. GetForeignWindows runs EnumWindows with CollectForeignWindow, which keeps visible top-level windows of the gallery's process other than its frame. The static GetVisibleChildren runs EnumChildWindows with CollectChild, which keeps any visible child. The monkey's PickTarget calls both, and CloseForeignWindows calls the first. The two callbacks differ only in the process filter and the frame exclusion, so I fold them into one GetVisibleWindows(hWndParent = NULL). With no parent it enumerates top-level windows. With a parent it enumerates that window's descendants through the same callback, renamed CollectWindow. Children of a gallery window belong to the gallery's process, so the process check should pass for them. I still need to look at the callback body to confirm that the frame exclusion and the visibility test behave the same for children.

FindHungWindow builds the list of foreign windows, puts the frame in front, and sends WM_NULL to each with a kHangMs timeout. It returns the first window that times out and still exists. In the worst case that is several five-second waits. All of the gallery's windows are served by one GUI thread, so if the frame answers, every other window would too, and if it doesn't, none will. One probe of the frame is enough, so I replace FindHungWindow with IsHung, which is true when Ask(m_hWndFrame, WM_NULL) does not return 0. WM_NULL answered normally yields 0, and Ask yields -1 when SendMessageTimeoutW fails. The caller loses the window description and reports simply "the gallery stopped answering". That is acceptable, because the culprit is the thread, not any single window.

There is an edge case I am aware of. The old check required ERROR_TIMEOUT and IsWindow, so a window that vanished mid-probe was not counted as hung. The new check treats any failed send to the frame as a hang. The monkey tests for process exit just before this, so a vanished frame should normally show up there first. A frame destroyed while the process lives on would now fail the run, which I think is reasonable.

Ask itself gets shorter: it starts nResult at 0 and returns either the result or -1. The behaviour is the same as before, because the earlier initial value of -1 only mattered on the failure path, which returned -1 anyway. GetLiveObjects still reports -1 when the counter is unanswered.

The hand-written constructor goes away. m_process, m_hWndFrame and m_hWndSelector get default member initializers. m_nMsgLiveObjects becomes a const member initialized from RegisterWindowMessageW with the same message name. That makes the class non-assignable, which is fine for an object that owns a child process and kills it in its destructor. The monkey's own constructor and input helpers get the same treatment, and its call sites move to GetVisibleWindows and IsHung.

For tests, I need a monkey run against a responsive gallery to pass the hang check every time. It should still pick targets from both top-level windows and their visible children, and CloseForeignWindows should still find captioned dialogs. A deliberately blocked gallery thread should fail within roughly one kHangMs rather than several. The live-object counts should match what they were before.